The gf16 benchmark reports the repair path's one-factor multiply-add on interleaved (unprepared) words only once, after the per-kernel tables. It goes through the repair code rather than the kernel layer, so the figure is the same whichever kernel is selected. Repair's multiply-add should be timed for every kernel, next to Prepare and Unprepare. The benchmark should also time accumulating several inputs into the same outputs in one pass, for each kernel and factor count. These figures show whether repair and multi-input encoding actually gain from the SIMD kernels.

Today the benchmark times gf16::MulAddMany for every kernel, block size and factor count. It then prints Prepare and Unprepare of 64 KiB per kernel. Last, once and outside any kernel loop, it times par2gf::MulAdd on words.data() with (64 << 10) / 2 words. That function builds two 256-entry tables for the factor and runs a byte-wise scalar loop, so the single number says nothing about the kernels. I am changing par2gf::MulAdd to forward to gf16::MulAddWords(factor, in, out, 2 * words), which lets each kernel serve the unprepared one-factor case. After that the benchmark can call gf16::MulAddWords directly inside the Prepare/Unprepare loop and drop its include of Par2Repair.h. The call passes a size in bytes (size, 64 KiB), not a word count, which matches the forwarding in par2gf. It writes into outs[1], so it stays apart from the outs[0] that Unprepare writes into.

For several inputs I add a new table. It uses four inputs, each a quarter of kMaxSize taken from the same input buffer, and a factor matrix of kInputs × kMaxCount entries. Its point is that each accumulator is read and written once for all four inputs, rather than once per input as a loop over MulAddMany would do. I fill the matrix with random() | 2. That guarantees every factor is nonzero and none is 1, so no kernel can take a cheap path and inflate its figure. The rate counts size × count × kInputs bytes, which makes its GB/s directly comparable to the MulAddMany table above it. The header prints the number of inputs and the same column of counts. I rely on outs holding at least the largest count of outputs; that is probably true already, since the MulAddMany table uses it for every count, but it is worth confirming. After the last table the fastest kernel is restored as before.

The header comment should now describe the benchmark as covering Prepare, Unprepare and the one-factor MulAddWords of repair, with no separate par2gf figure.

This is a benchmark, not a test, but the functions it times need test coverage elsewhere. MulAddWords must give the same result as the old table loop for random factors and data, and factor 0 must leave the output unchanged. MulAddManyInputs must equal successive MulAddMany calls, one per input, for each kernel and for counts of one and above. The SSSE3 Prepare/Unprepare pair must round-trip a block exactly.